A few lines in the club-file code do not follow the project's formatting rules. One trailing comment's alignment is off by a column, and a one-line function body is packed onto its signature line. The wanted outcome is that the formatter leaves these sources untouched, so that real edits are not mixed with whitespace noise in later reviews.

This is formatting only, and behaviour has to stay exactly the same. In HasBadAttributes the "hidden" comment sits one column off from the comment on the line above, so I align it. ClubIddEdition has its whole body on the signature line, so I split it across lines. It still compares lines[16].substr(6, 3) with "idd". I touch no conditions, no comparisons and no comment text.

The header and the tests have the same kind of problem. The header has the one-line ClubWriteStatus enum and the long WriteClubFile declaration. The tests have lambdas that hold several statements on one line. Those need the same reflow, but the enumerators and their order, the default argument, and every lambda body stay as they are. I would rather reformat every file that drifts than exempt lines from the formatter, so the whole tree stays clean. No new test is needed. The current ClubFile tests should pass unchanged, and running the formatter again should produce no edits.